The save-load fuzz target builds the engine once, in a static initialiser, and then reuses that one engine and game for every input. As a result, state left by one input (managers, the PDA, the clock, restorables) leaks into the next, so a crash or an invariant failure may depend on the inputs that came before it and fail to reproduce on its own. The inventory also never reads the sample items file. Each input should start from a fresh engine and game, with the real sample inventory loaded, and everything should be released once the input is done.

The target runs SetUpGame once inside a static lambda. That call quiets the log, registers the startup creators, and adds the engine restorables. Each input then calls StartRunningGame, saves the game, loads the fuzz bytes, and traps if the load fails and the game no longer matches its saved form byte for byte. The engine itself is never rebuilt, so every singleton reached through GetInstance lives across inputs. A partial load, or whatever StartRunningGame leaves behind, shapes the next run. That undercuts the all-or-nothing claim the target is supposed to check, because the "before" snapshot is only as clean as the previous input left it. The inventory panel's items file is never parsed either, so item handling uses an empty catalogue rather than the sample data.

I'll make setup per input. VoCleaner::ResetEngineForTests followed by VoCleaner::GetInstance gives a new engine. After that I re-register the creators and restorables, then get the inventory panel through MGPDA and parse the sample items into its items file. Teardown deletes the MGCleaner and VoCleaner instances, taking the peeked pointers, probably in that order so the game layer goes before the engine. I considered keeping a static engine and resetting individual managers, but that would have to list every singleton and would drift as the code changes. Tearing down the whole cleaner is the only complete reset. QuietFuzzLog moves to the top of each call, because the log may belong to the engine that gets reset.

The items text comes from VO_SOURCE_DIR plus the data path and is read once into a static VoString. File I/O on every input would slow the fuzzer, and the bytes never change. If the file is missing, the ifstream reads nothing and an empty string gets parsed. That isn't fatal, but it's worth remembering if coverage looks thin. SetUpGame returns false when the PDA, the panel, or its items file is null. In that case I still tear down before returning 0, so a failed setup doesn't leak the new engine. The size check stays in front of setup so that oversized inputs cost nothing. Every path after setup has to reach TearDownGame, except the trap path, which aborts the process anyway.

VO_SOURCE_DIR has to be defined for this target in the build, and ResetEngineForTests and the PeekInstance accessors need to exist. Those are worth checking. To test it, running the same input twice in one process, and once alone, should give identical behaviour. A load of valid save bytes should also succeed with the sample items present.